The help module's ShowContents, ShowIndex and ShowSearch each repeat the same steps: check availability, open the window at a tab, and fall back to the home page when nothing is displayed yet. Any fix to one must be copied to all three by hand, and the copies can drift apart. Consolidate this so the three entry points share one behaviour.

Right now each of ShowContents, ShowIndex and ShowSearch returns early if CheckAvailable() fails, fetches Window(), calls showTab with its own HelpWindow tab, and then calls showPage(kHome) if browser()->source() is empty. The only difference between the three is the tab enum value. I'll move that sequence into one helper that takes a HelpWindow::Tab, and reduce the three public functions to one-line calls. I'm putting the helper in an anonymous namespace so it stays file-local and adds nothing to the module's interface. A boolean or string selector would be weaker than the enum that showTab already accepts.

The behaviour has to stay identical: the availability check still comes first, and the home page still loads only when the browser has no source yet. An existing page is never replaced. ShowTopic is a separate path and stays as it is. A test should call each of the three functions and check two things: the requested tab is active, and kHome loads on first use but is not reloaded once another page is showing.